The data-entry grids handle several kinds of field poorly. Yes/no fields are shown and edited as plain text values instead of as check boxes. Fields that accept only a few fixed values must be typed in by hand. When a grid has columns pinned on its left, moving to a cell can leave that cell hidden underneath them. Lookup lists for abbreviations show only the abbreviation, without the name or other details that would help the user pick the right entry.

The wanted result:
- yes/no fields appear as check boxes, toggled by a click or Space, and stay locked on read-only rows;
- fixed-value fields offer a drop-down of their values;
- a cell that is scrolled to always ends up right of the pinned columns;
- lookups can list every column of the related table under a title.

Today `ModeloRejilla::data` passes every role except background and foreground straight to `plat::TableModel`, so a boolean field is drawn as whatever text that model produces. `flags` only removes `ItemIsEditable` on rows that `soloLectura_` rejects. `DelegadoDatos::createEditor` always builds the default editor that `QStyledItemDelegate` gives, which need not be a line edit. When `lista_` returns abbreviations for the field, it also attaches a `QCompleter` over that plain string list, titled with `TituloLista`. The grid relies on `QTableView::scrollTo` as is. That function knows nothing about a `ColumnasFijas` overlay lying on the viewport's left edge, so a cell can be "visible" yet covered by it.

For check boxes I keep the work in the model rather than in a delegate. For a column whose field is a check-box field, `data` does three things. It answers `CheckStateRole` from the boolean `EditRole` value. It returns nothing for `DisplayRole`, so no text sits beside the box. It skips all of this quickly when there are no check-box fields. `setData` turns an incoming `CheckStateRole` into a bool written through `EditRole`, so storage sees the same kind of value as before. In `flags`, an editable check-box cell swaps `ItemIsEditable` for `ItemIsUserCheckable`, so no text editor ever opens on it. The read-only branch must then strip both flags, or a locked row could still be toggled.

Fixed-value fields get a non-editable `QComboBox` from `createEditor` whenever the model has `Opciones` for the field. A completer would still allow free text, while a combo box restricts the choice and gives first-letter selection for free. Two delegate overrides go with it. `setEditorData` has to match values after trimming, because the stored value drops its blanks: an option like " " comes back as empty. `setModelData` writes `currentText`. Both check for a non-editable combo first, so other editors keep their current path.

For the richer lookup, a `listaTabla_` callback can hand back a cursor. I use it only if the cursor is open and actually has the field; otherwise I fall back to the string list, so grids without such a table behave as now. With a table, the completer runs over a read-only `plat::TableModel` of that cursor. Its completion column is set to the field's column, and its popup is a `QTableView` with row selection and the list title. The title can come from a `tituloLista_` callback, falling back to `TituloLista`. One knock-on: the Tab handling in `FinEnLista` reads the chosen index. In a table popup that index may sit in another column, so it must read the sibling in `completionColumn`. Without that, Tab could store a name instead of the abbreviation.

For scrolling, I override `scrollTo`. It calls the base version, then looks for a direct-child `ColumnasFijas`. If the target column is not itself pinned, it moves the horizontal scroll bar back one step at a time. It stops once the cell's left edge is at or past the overlay's width, or once the bar reaches its minimum. The minimum check is what stops the loop at the first column.

The header needs the new declarations and members, and the delegate's constructor and the grid builder probably need the extra callbacks passed in. That wiring still needs a look. Tests should pin down five things. Clicking a check box stores a bool. A read-only row cannot be toggled. The combo preselects a stored value whose blanks were dropped. Tab in a table popup stores the field's own column. A cell scrolled to beyond the pinned columns is left uncovered.